The test support helper that counts this process's open file descriptors does it through the POSIX directory API: it includes a C header and manages the directory handle by hand. That is out of step with the rest of the file, which already uses std::filesystem. It should count the same descriptors with standard C++ facilities, so the helper is shorter and has no manual cleanup.

Today open_fds calls opendir on /proc/self/fd, counts every readdir result and closes the handle, returning 0 if the open fails. That needs dirent.h even though the file already includes <filesystem>. I can replace the loop with std::distance over a std::filesystem::directory_iterator of that path. This also needs <iterator>, and dirent.h can go. The helper is part of a wider cleanup of the test support and suites, where several now-unused helpers and redundant cases are being dropped.

The count is not quite the same. readdir also returns "." and "..", and the filesystem iterator skips them. The DIR handle itself was probably in the count too, and the iterator's own handle probably still is. So the absolute number changes. Any caller that compares two readings stays valid, but I should check that none relies on a fixed value. A missing /proc now throws instead of giving 0. On the platforms where these tests run, that is acceptable.